When the Debian package installs the programs, the built-in updater still offers to download and run the Windows installer over that installation, which apt is meant to manage. The updater should recognise a package-managed installation and leave it alone, telling the user rather than fetching anything.

Right now the updater knows where to ask for the version (kVersionQuestionPath), where the installer lives (kInstallerPath, kInstallerFileName), and how a download ends in InstallerDownload: refused when not verified, when there is no key, or when the version is not newer. Nothing tells it whether the folder it would update belongs to a package manager. So on a Debian install it would fetch Setup.exe meant for another platform, and anything it replaced would fight apt. I plan to have the package drop a marker file named "debian-package" beside the programs. Checking for a file next to the executables is simpler and more dependable than guessing from the install path.

I add a PackageKept outcome, following the NoKey pattern, so the refusal happens before anything is fetched. The download code still needs to look for the marker. The status text and the caller that handles the outcomes probably need a case for it, and the packaging has to install the file. A test should put the marker in a folder, check that PackageKept comes back with no request made, and check that without the marker the usual flow runs.